The thumbnail strip and the view window disagree, and the strip is hard to follow. A BMP or ICO file opens fine in the view window, but the strip probably does not give it a proper thumbnail. A file that only has a .bmp name should still fail. The strip also never scrolls on its own: when I pick a picture in the list, or move through pictures in the view window, that thumbnail can stay off screen. I want the strip to keep the current picture in sight without changing its own selection, so the three windows feel like one.

In the view window, LoadViewPicture calls LoadPictureFile and then decides by PictureKind. Bitmap and Icon bytes go to a local ReadWithQt helper. It feeds the bytes to a QImageReader for exactly "bmp" or "ico" with format autodetection off, and throws "Cannot load picture" with the reader's error if the result is null. Every other kind comes from ImageFromRgb. That helper lives only in this file, so the strip's thumbnail loader probably has no path for these two kinds. I will move it out as a shared ReadPictureWithQt that takes the path and the PictureFile. Then both windows use the same reader and fail the same way. Bytes that are not a bitmap still fail even with a .bmp name, because autodetection stays off.

For scrolling, the strip has to know what the view window is showing. Stepped(index) is not enough: it fires only from ShowIndex. When a picture is shown after a double click, TakeResults sets current_key_ for a FromList result, or for a failed one, without stepping. I will add a ShownChanged signal and emit it in three places, after UpdateCaption: in ShowIndex, in the failure branch of TakeResults, and in the FromList branch. Failures count, because the window sits at that picture even without an image. The strip should also follow the list's current selection. When several rows are selected it should use the current item if that item is one of them. The strip's handler still needs a look: it should only bring the item into view and never select it, so SelectedIndex stays -1.

The first test saves a 300×150 red BMP and a 32×32 blue ICO with Qt, plus a .bmp file holding plain text. After loading settles, the first two must be Shown. The BMP thumbnail must be 200×100 and red at its centre, and the ICO must be 32×32 and blue. The third must be Failed.

The second test opens twelve small JPEGs and checks that row 0 is in sight and row 9 is not. The strip must follow a list selection of row 9, the Home key in the list, and a two-row selection where row 11 is current. It must also follow a double click with rows 4 and 5 selected, and End and Home in the view window. At the end the strip's own selection must still be empty.